When I press the create button, the main window freezes until the whole album is written. It doesn't repaint, so if the save dialog leaves a hole or the window is covered, it stays blank until every picture is done. With many large photos that looks like a hang. I want the window to keep painting while the pictures are made, not only at the end. Keys and clicks during the run must still be ignored, so that pressing Delete in the album list can't change the album while it is being written.

At present the create path in the album generation code handles each entry in turn on the thread that runs the window. It opens the picture with OpenDib, raises it to 24 bits if needed, saves it with SaveDib, and builds the thumbnail and detail page. A failed save is reported straight away through `savePicture`. Nothing returns to the event loop between those steps, so a paint request made while the save dialog closes waits until the last picture is finished.

My plan is to move the picture work off the window's thread. Worker threads open, promote, resample and save each picture to a temporary file beside the target folder. The run takes the results strictly in entry order and renames each temporary file to its final name, or deletes it if the rename fails. While it waits for the next entry, the run wakes at a short fixed interval to pass on progress and let the window paint. Those waits must exclude user input events. A plain processEvents after each picture would be simpler, but it would paint only between pictures, and it would also deliver the Delete key. That key probably removes an album entry while the run is still reading the album. Spreading the work over several threads also makes use of the other cores. The command-line tool gets a `--jobs N` option for this, and its tests check that any number of jobs gives the same files, bytes, names and messages in the same order as one thread.

There are edge cases to keep straight. Messages must still appear in entry order even when a later picture finishes first. That means error dialogs are shown when the run consumes an entry, not from a worker. Temporary names must not clash with the ".HTM" and ".JPG" names the album uses. A picture that can't be written may still have a thumbnail that can. A file that isn't a picture must not leave temporary files behind.

For this GUI test I am writing a dialogs stub that plays an impatient user. When the overview save dialog is answered, it marks the run as started, asks the form to update, and posts a Delete key press to `ImageList`. An event filter on the window records how many files are in the pics folder at each paint during the run, and asks for another paint straight away so paints keep coming.

The test uses six 1600 by 1200 BMPs so the run takes noticeable time. It clicks `GoBtn1` on page 3 and then checks four things. All six pictures are written. At least one paint happened while some, but not all, were in the folder. The album still has six entries, so the Delete key was not acted on. No message was shown. The file needs `QKeyEvent`, `<algorithm>` and `<optional>` for this.